Each time the banner asks which windows it may nudge, it goes back to the X server and reads the client list and each client's properties again, even when nothing has changed since the last pass. Idle passes should cost no server round trips, while still noticing when windows come, go, move or change.

Today nudgeableWindows reads _NET_CLIENT_LIST through requestProperty on every call, and then probably queries each client. Because it runs on every pass, an idle desktop keeps the connection busy for nothing. The foreign struts already follow a better pattern: a known flag that events clear. I can do the same here. The current body moves into readNudgeableWindows. nudgeableWindows then returns a cached m_clientWindows until m_clientWindowsKnown is cleared. I prefer this to a timer-based cache because a timer would either go stale or keep polling.

The risk is the cache going stale, so the event filter has to clear the flag whenever the answer could change. That means map, unmap, destroy and reparent of the root's children, ConfigureNotify from a child (frames move with their clients), and changes to the active window and client list on the root. Receiving the root's own ConfigureNotify needs STRUCTURE_NOTIFY, and with it the root's own size can be cached the same way. A test should check that a second call asks the server nothing, and that each of those events forces a fresh read.